The command server's reply formats "1", "2", "2a" and "2b" add their line breaks by searching the reply text, in any letter case. So a string value, or the request id, that happens to contain text like `[{` or `{"line":` gets line breaks inserted into it, and the client receives altered data. Every format should lay out only the JSON structure and leave every string exactly as it was. Separately, a request handed to a busy main thread can wait there with no time limit. If the main thread does not take it up in time, the request should be refused with 503 and never run.

Today `ProcessRequest` builds the whole reply with `SuccessReply` and then passes it to `ApplyReplyFormat`. For the line-breaking formats, that function uses `replaceAll`, which scans the raw text and matches patterns such as `[{`, `,{`, `{"line":`, `{"device":`, `{"reg":` and the `"din_list":` family. The matching ignores letter case and has no idea whether it is inside a JSON string. A device name, a message or the id that contains one of those sequences is rewritten along with the structure. That is the cause of the corruption, and more text patterns cannot fix it. Only a pass over the parsed value can tell a brace from a character inside a string.

So I'll parse the result as `ordered_json`, which keeps key order, and write it back compactly myself. The breaks go only between tokens. Scalars and keys go through the same `JsonCompact`/`JsonQuote` the compact writer uses, so string contents come out exactly as before. I'll describe each format as a small layout and keep the old rules:
- Format "1" breaks before an object that is an array element. In compact text, `[{` and `,{` could only mean that.
- Format "2" breaks before an object by its first key, which is what `{"line":` really meant.
- Format "2b" also breaks before certain members by key, after the comma, where the old text insertion landed.

Keys still match in any case, as before. Only the result is laid out. The envelope and the id are assembled around it, so the id is never touched. Because of that, the formatting belongs inside `SuccessReply`, which now takes the format. `ApplyReplyFormat` goes away, and `ProcessRequest` and the header change with it.

Format "3" becomes a dump of an object built from the parsed result and the id, indented by 4, with the same error handler. It still returns "" when the result does not parse. For "1" and the "2" variants, a result that does not parse falls back to the plain reply instead of guessing. Any other format stays plain.

There are some edge cases. Empty objects get no first-key break. A result that arrived with whitespace now comes out compact under a breaking format. Numbers are re-serialized, so a float's text could probably differ from what the method produced; I'll check whether any method emits non-canonical numbers.

For the hand-over, `handOver` currently waits on the condition variable until the call is Done or Cancelled, and only Stop cancels. I'll add a `started` flag that the posted call sets under the lock before it unlocks to run `ProcessRequest`. The connection thread waits up to the configured `MainThreadWaitMs` for either settlement or a start. On timeout it marks the request Cancelled, and the code that turns `nullopt` into a reply answers 503. A request that has already started must run to its end, because a command may already have switched an output; the second, unbounded wait covers that case, and Stop can still cancel it. `Start` needs to pass the limit into the core's callback. I still need to check that the posted call skips running once Cancelled is set, since the flag and the check both sit under the shared mutex.

Tests should pin down several things:
- Strings and ids containing `[{`, `,{`, `{"LINE":` or `"din_list":` survive every format byte for byte.
- The break placement still matches the old output on ordinary replies.
- A result that does not parse falls back as described.
- With events not served, a request gets 503 after the wait and its command never executes.
- A request the main thread picked up still completes past the limit.